The byte reader and writer used to parse and encode settings blocks live under the forms runtime. Stage blocks, and probably other non-form code, depend on them too. The integer accessors are called I32 and U32, and nothing in those names says what byte order they use, even though these blocks are little-endian on disk. The reader should sit in a shared place in the runtime. Its calls should state the byte order, so readers of the window, label, hyperlinker, timer and stage parsers can see the on-disk format without checking the helper.

Today ParseWindowBlock reads a version with r.I32() and rejects it when the read fails or the version is above 6. It then fills the integer fields through a readInt lambda that keeps the default for any field a shortened block lacks. EncodeWindowBlock writes version 6 and every integer field with w.I32(). The names I32 and U32 hide the fact that these are little-endian reads and writes. The header also lives in runtime/forms, even though the stage parser, which is not a form, includes it and reaches it as rt::ByteReader.

I'm moving the include to runtime/values/byte_reader.h and switching every integer call to I32Le or U32Le, on both the read side and the write side. I'm not keeping a forwarding header or aliases under the old names. That would leave two spellings alive and let callers keep the ambiguous one. So every file that uses the reader has to change in the same step: window, timer, label, hyperlinker and stage. I still need to search the project for any other includes of the old path. The LengthPrefixed and LengthPrefixedText calls keep their names.

The behaviour must not change. Sticky Ok() handling, the version bounds, and the keep-defaults-on-short-block rules all stay as they are. A test should round-trip EncodeWindowBlock through ParseWindowBlock. It should check that a version above 6 yields nullopt, that a truncated block keeps its trailing defaults, and that the bytes for a known value come out in little-endian order.